The wait panel's captions are drawn on a single line, so a long headline (for example a long Italian instruction) runs off the panel's edges and gets cut off. Long captions should break into lines at word boundaries so the whole message stays readable inside the panel.

Right now Panel::paintEvent hands alignment_ alone to QPainter::drawText, within contentsRect() inset by 4 and 2 pixels. Without a wrap flag, Qt lays the caption out as one line and clips whatever doesn't fit. Panel is a general widget, and other panels may rely on single-line behaviour. So I'll make wrapping an opt-in setter, setWordWrap, that stores wordWrap_ (default false, declared in the header) and calls update(). When it's on, paintEvent ORs Qt::TextWordWrap into the alignment flags. Nothing changes for existing callers.

Wrapping only helps if the panel has room to grow downward. The overlay code has to turn it on for PannelloAttesa and Panel6, top-align the detail text, and resize and centre the panel to fit the wrapped heights. sizeHint still measures a single unwrapped line, which is probably fine because the overlay sizes the panel explicitly. A test should show a long headline at 1366×768 and check three things: the panel stays inside the window, the top margin covers the wrapped headline height, and Panel6 stays visible.